On GNUstep, saving settings can fail without the program noticing. When the settings folder will not accept a new file to replace the settings file, the system refuses the write and notes it only in the system log, yet the synchronize call still reports success. Skelby then calls the write a success, shows no failure, and the user's changes are quietly lost. A refused write should be reported as a failure, with a reason that names the folder and the cause: the disk is read-only, the disk is full, or another write error. A write that really works should still count as a success.

Today writeNow trusts the result of ns::UserDefaults::standard().synchronize(). When it answers true, the succeeded listener runs. Only on false does it call whySettingsFolderCannotBeWritten to find out why. That function stats the folder, tries to create a trial file, and writes a 4096-byte probe into it. It reports a full disk only for ENOSPC or EDQUOT, and it always ends with a text, falling back to a generic "could not be written" sentence. On GNUstep, synchronize answers true even when the replacing file could not be made, so the failure path never runs.

I don't want to trust synchronize's answer, so I will probe the folder after every write, since the folder is what such a write needs. To do that I need a check that can say "no problem". I will split the probing into settingsFolderProblem, which returns a std::optional<std::string> that is empty when the trial file can be created and written. whySettingsFolderCannotBeWritten stays as a wrapper that adds the generic fallback, so its callers and its wording don't change. In writeNow, a true from synchronize leads to settingsFolderProblem, so a clean probe means success. A false leads to the wrapper, so a real failure is never turned into a success just because the probe passed.

The probe's write result also needs care. Today any write error other than a full disk falls through to the generic text. If that stayed, settingsFolderProblem would return nothing for other errors and the refusal would be missed again. So I will keep the errno, report full-disk errors as before, report any other error with strerror, and return nothing only when the write succeeds. The header needs the new declaration. A test should make the settings folder unwritable, change a setting, and check that a failure dialog appears. Since dialogsOnScreen is needed for this, I am moving it into the shared launch helpers. A second test should check that a writable folder still counts as a success.